The program keeps its single-instance lock in the shared temporary folder. If a file of the same name is already there, for example one left by another account that this user cannot read, the program refuses to start. It also gives up when it has a lock it cannot use. The lock and its socket should live in a folder that only this user can reach: the user's runtime folder when that folder is private, and otherwise a private folder of the user's own inside the temporary folder. When no lock can be had, or the copy holding it does not answer, the program should open its window anyway and say on standard error why it is running without single-instance protection.

At present `RunProgram` builds a `TQtInstanceLock` from `InstanceNameForUser()` or the name in the options and calls `Acquire()`. It handles the three results like this. On `Running` it sends the notice and ends with `AlreadyRunning`, and it does so whether or not `Notify` succeeded. On `Failed` it ends with `InstanceLockFailed`, so the user gets no window at all. On `First` it carries on. The lock file sits in the shared temporary folder, so anything of that name placed there by someone else decides whether the program starts.

I want two things. The first is a place for the lock and the socket that belongs to this user. I'll add an `InstanceFolder()` that takes `XDG_RUNTIME_DIR` only if it is a real directory, not a symlink, owned by us, and has mode 700. Otherwise it falls back to `runtime-<login>` under the temporary folder, creating that folder with mode 700. If the fallback exists but is not a folder, belongs to another account, or is open to others, the function returns empty and reports the reason. That reason text is what the user will read, for example "other accounts have access to the folder (mode 777, not 700)". I considered just moving the lock into a subfolder of the temporary folder under a fixed name. That would still let another account hold the name first. Checking ownership and mode is the only approach that covers that case.

The second is that no lock failure stops the program. A program that will not start is worse than two windows. So `Failed` takes the reason from `Problem()`. `Running` counts as already running only when `Notify` returns true. If it returns false, the reason becomes the lock file path plus "the copy that holds the lock does not answer". For any reason I print "orvanto: <reason>; running without single-instance protection" to standard error, drop the lock, set a `SingleInstance` flag in the result to false, and continue. The `TQtInstanceLock` needs `LockFile()`, `SocketPath()`, `Problem()` and `Listening()` so that callers and tests can see where it lives. `Notify` on a lock with no folder must return false rather than try some path.

There are several edge cases. A runtime folder can be unfit in many ways: world-writable, group-accessible, readable by others, a symlink to a good folder, a plain file, missing, or empty. Each of these must lead to the fallback with mode exactly 700. When the runtime folder is good, the fallback must not be created at all. The ownership check can only be exercised when running as root, by giving the folder to uid 65534, so that part of the test is conditional.

The test for a second copy needs its own setup. Both copies must share a runtime folder to find each other. But the child should get its own `XDG_CONFIG_HOME` and `TMPDIR`, so I can check that it kept its settings separately and did not print "Sorry". `InstanceNameForUser` should now be exactly the prefix, a dash, and the login name from `getpwuid`. It should also take a prefix argument, so the name test can be strict instead of only checking the prefix, the length and the allowed characters.

The tests should pin down several things. An unreadable foreign file of the old lock name in a sticky, shared temporary folder leaves the program single-instance and silent on standard error. A `QLockFile` held by the test, with no socket behind it, yields the "does not answer" message and `SingleInstance` false. A regular file sitting where the fallback folder would go yields the "not a folder" message. The lock's files appear in the runtime folder, and the socket is actually listening there.